Each look in the main switch table has to name one of the float parameters that are already read into FrameParameters. A compile-time check enforces this. So a look can't be keyed to a plugin parameter that has no FrameParameters field. A look should be able to name any parameter the plugin has. If that parameter is missing, the look should simply be off.

Today ReadFrameParameters fills the float fields from kRanges. For each switch row that has a parameter, it finds the matching kRanges entry by name through LookAmount, using the constexpr SameName comparison. It then applies s.runs to that field's value. The pointer is dereferenced without a check, so it relies on the static_assert EveryLookIsRead. That assert forces every look's parameter to appear in kRanges. The coupling means a new look needs a FrameParameters field and a kRanges entry even when nothing else reads that value.

I'd rather ask the plugin manager directly. CFFGLPluginManager::FindParam gives an ffglqs::Param, and I apply runs to its GetValue(). Because the lookup now happens at run time, a misspelled or absent name can't be caught at compile time. So I treat a null param as "look off" and write it as p && s.runs(...). That turns LookAmount, EveryLookIsRead and SameName into dead code, and I remove them. One thing still needs a check: GetValue should return the same scale the kRanges read gave the look's threshold. If kRanges applies a range factor such as 0.8 to Edge_Smooth, the runs thresholds for a look like that may need revisiting. The comments on FrameParameters::looks and MainSwitchRow::parameter should say the look is off when its parameter is missing. A test should pin three cases: a look whose parameter is present and above threshold is on, one at or below threshold is off, and one whose parameter does not exist is off.